The line undo test, which checks that each line action is undone and redone exactly, carries three cases that do not fit its one-action-per-case shape: numbering taken off again, a quantity that re-prices a line, and a paste into a 995-line quotation. They hang on state the case does not fully build itself. The table should hold only cases that stand alone.

EachLineActionIsUndoneAndRedoneExactly walks a table of cases. Each case has a name, a starting line count, a setup, an action, an expected count, a focus cell and a line. Most cases set up a small state and do one action. Three do not. "Ｎo. taking the numbers off again" marks lines 0 and 2 and presses btn_指定行連番 in its setup, then presses it again as the action. So it tests a toggle's second half, and that depends on the first press having landed. "a quantity that prices the line again" fills a product code and then types into 見積数量. It leans on the pricing that filling the code already set off. "貼付 into a quotation of 995 lines" only moves to line 500 and presses btn_指定行ペースト, yet expects 998 lines. Nothing in that case puts anything on the clipboard, so it works only if earlier state supplies three lines.

I take these three out of the table and leave the rest as they are, including the 997-line 行挿入 case that shares the focus cell and line 500. I don't patch each setup inside this table, because that would stretch one-step cases into scenarios. If this coverage is still wanted, it probably belongs in its own tests that copy lines and number them first. Whether such tests exist still needs a look.